The test notification socket only reads datagrams when a test happens to ask for them, and its waits poll on their own schedule. A service under test can send many notifications (watchdog pings, status changes) while nothing is reading, and a waiting test only notices a new line when its next poll comes around. I want the socket to collect notifications as they arrive and wake waiters right away. I also want a direct way to wait for the latest STATUS= value, because calling the socket back from inside a wait predicate is awkward and error-prone. This matters for the watchdog tests and for the end-to-end readiness waits.

Today NotifySocket binds a datagram socket and has a private drain() that reads whatever is queued, splits it into lines and appends them to lines_. Lines(), Count() and Statuses() each call drain() first. WaitFor and WaitForLine go through WaitUntil and re-read the socket on each check. So the socket is consumed only when the test looks, and a waiter sees new data only at WaitUntil's next check. The watchdog test's waitForStatus calls socket_.Statuses() from inside a WaitFor predicate, which re-enters the socket in the middle of a wait.

I'll give the socket its own reader thread, started in the constructor right after bind succeeds, so it never runs on a socket that failed to set up. The thread loops on poll with a 50 ms timeout, takes mu_ when the socket is readable and calls drainLocked(). drainLocked() notifies a condition variable, arrived_, after each datagram it appends. WaitFor then holds a unique_lock, drains once and waits on arrived_ with the caller's bound, evaluating the predicate on lines_ directly. A waiter wakes as soon as a line lands. I prefer this to a shorter polling interval in WaitUntil, which would still be a guess about timing. Lines, Count and Statuses keep draining under the lock, so a caller who reads right after an event still sees everything that is queued.

The catch is that the predicate now runs with mu_ held. Any predicate that calls Lines(), Count() or Statuses() would lock mu_ a second time and hang. WaitForLine therefore counts on the vector it is handed. I'm also adding WaitForStatus, which finds the last STATUS= line and passes its value to the caller's predicate, and the watchdog test's waitForStatus moves onto it. The STATUS= prefix becomes one shared constant used by both Statuses (through a small helper over a vector) and WaitForStatus, instead of a literal 7. Other callers, such as the end-to-end process fixture's readiness wait, probably need a look for predicates that call back into the socket.

On shutdown, the destructor sets stopping_ and joins the reader before closing fd_, so poll never sees a closed or reused descriptor. The 50 ms timeout is what bounds how long the join can take. stopping_ has to be atomic, which needs checking in the header. If bind failed, the thread was never started, and joinable() guards the join. drainLocked() still returns early when fd_ < 0.

Tests should check that WaitFor returns promptly once the matching line arrives and returns false when the bound runs out. WaitForStatus should look only at the most recent status, so an earlier matching status must not satisfy it. WaitForLine should honour its times count. Destroying a socket while datagrams are still arriving should join cleanly. In the watchdog test, the fixed kQuiet sleep also gives way to a fence counted in watchdog rounds, which no longer depends on how long the sleep happens to be.